When sharpening is enabled, each resize job draws the whole working bitmap and then makes a second full pass over it to apply the 3x3 sharpen. On large images that second pass re-reads memory that has long left cache and is slow. The sharpen should happen during the draw, row by row, with identical output.

Right now RenderWorkingBitmap calls graphics.DrawImage into job.Work. Afterwards, if SharpeningDue(p) holds, it replaces job.Work with Convolve3x3 applied to the finished bitmap. That convolution walks the entire image a second time. For big targets the rows drawn first are cold by then, so the pass is mostly memory traffic. My plan is to hook into the draw itself. I'll register a row callback on the graphics object so that each completed row goes to a RowSharpener, which works on job.Work in place while the rows are still warm. A final Finish() call handles the last rows.

The sharpener lives in a std::optional so that the non-sharpening path pays nothing and registers no callback. The lambda captures the optional by reference, which works because DrawImage runs synchronously within this scope. A 3x3 kernel needs the rows above and below, so the sharpener has to hold a row back until its neighbour exists and treat the edges the same way Convolve3x3 did. It must also keep unsharpened copies of the source rows, since it writes in place. The kernel, the masked divisor and the bias are passed exactly as before. I still need to confirm that the Graphics class supports SetRowCallback and reports rows in order. A test should compare the output pixel-for-pixel against the old full-pass Convolve3x3 across several sizes, including 1- and 2-row images.